The sound and graphics systems each keep their own copy of the same handle bookkeeping: a slot array, live count, end index and check numbers. The logic that encodes and validates handles is written out in two places. It should be shared, so both handle kinds behave the same and a fix lands once. The existing sound tests must keep checking the same state.

Today SoundSystem stores its own SoundRecord* slots array next to liveCount, endIndex and nextCheckNumber, and each SoundRecord keeps a checkNumber. The graphics code repeats the pattern with GraphicTable and highWater. LookupGraphic does its own masking of the kind bits, the slot and the check number. I am moving both onto the common handle table from framework/core/handle_table.h. SoundSystem gets a single `handles` member, and the check number no longer lives in the record. I chose this over a shared helper that works on each system's separate fields, because those fields would stay out of sync with each other.

The tests read the table's internals directly, so this device test has to read the same state through the table. That means g_Sound.handles.liveCount, g_Sound.handles.endIndex and g_Sound.handles.slots[0].record, now that a slot holds more than a bare pointer. The test should still pin down that EndSoundDevice empties the table completely, leaving no live handles, an end index of zero and slot 0 cleared, and that an old handle then returns -1. The sibling sound tests need the same field renames.